Several screens each carry their own small helper that makes Enter in a field jump to a chosen control or run an action instead of tabbing on. The copies drift apart: some use a plain focus change rather than a Tab-style one, and none handles the text box inside an editable combo. Enter handling should behave the same on every screen.

In the employee-modify screen, a local EnterJump event filter sends focus from DtpTermination to txtCons with Qt::TabFocusReason. It is paired with the noEnterTabProperty flag so the generic Enter-as-Tab behaviour stays out of the way. RefdataWidgets has its own EnterFilter behind onEnter, the trained screens have enterMovesTo, which calls a plain setFocus(), and the user screens pull onEnter in from a separate EnterKey header. These are four copies of one idea. Only the Enter key counts (Return or Enter), and the key is swallowed once it is handled. Because an editable QComboBox gets key presses in its internal line edit, the filter on the combo alone probably misses Enter typed there.

I'm putting one OnEnter and one EnterMovesTo into FormHelpers, next to noEnterTabProperty and EnterSendsTab. They are built on its KeyFilter. OnEnter also attaches to combo->lineEdit() when there is one. EnterMovesTo always uses the Tab focus reason, which changes the trained screens slightly. Callers in refdata and users switch over, and the duplicates go, so the EnterKey header probably goes with them. Tests should check that Enter in DtpTermination focuses txtCons, that Tab order stays the same, and that Enter in an editable combo's text box runs the action exactly once.